The two inline methods that suspend and resume the tree view's signals are each crammed onto a single line, so the counter and the saved blocking state are hard to read and review. Lay them out like the rest of the class, with behaviour unchanged.

DisableEventHandlers and EnableEventHandlers implement a nesting counter. The first disable, when FDisabled goes from 0 to 1, saves the result of blockSignals(true) into FOldBlocked. The matching enable, when the counter drops back to 0, restores that saved state instead of simply unblocking. That gives nested fills and adjustments the right behaviour, but as one-liners the post-increment and pre-decrement conditions are easy to misread. The fix is purely formatting: give each method a braced body with the if and its call on separate lines.

I keep the semantics exactly as they are, including the post- and pre-increment order and not clamping the counter when there are extra Enable calls, since changing any of that would be a behaviour change outside this task. Nothing else needs to change. A test would only confirm that nested disable/enable pairs still restore the original blocked state.